The room-list test that checks long names are elided is too forgiving. Its 44-character mixed-case name is narrow enough that the row may fit by chance, so a row that demands more width than the list offers under some fonts could still pass. The test should prove that the name gives way and the Open and Eject buttons stay inside the smallest window, whatever the font.

Today ALongNameIsElidedAndTheButtonsStayInTheWindow adds a room whose name, "Project Andromeda Due Diligence Q3 2026 Full", is 44 characters. It checks that the label's text and tool tip are the full name, that the scroll area's viewport lies inside the widget, and that each row's buttons are visible. Lowercase letters are narrow, so the row's natural width can fit without any elision happening. I want a name of the same length, which the size assertion still holds to 44, set all in capitals, such as "WOODWARD MAWSON HOLDINGS MERGER WORKSTREAM 2". Wide glyphs make it much more likely that elision has to happen.

Checking geometry straight after adding the row is risky, because layout may not have run yet. So I first wait with pumpUntil until the row is at least as wide as the viewport. Rows that cannot shrink may end up wider, which is why the condition is >= and not equality. Then I assert that the row's minimumSizeHint width is at most the viewport width. This catches the real cause: the name label setting a minimum as wide as its text, which pushes the buttons out. Checking only the buttons' positions would depend on the font in use. If this assertion fails, the row's layout probably needs a look so that the name's minimum width can shrink.